When a PDF export fails partway, for example on a full disk, the error reads "cannot write the PDF document: …". It does not name the file. Users need the failure to name the target file and give the system's reason, so they can tell which export broke and why.

Today the PDF object writer throws EFileError with a fixed "cannot write the PDF document" prefix and the device's errorString. It also treats any short write as a failure. A short write on a full disk often carries no useful errorString, so the message says little. The writer also cannot know the file's name. I want the writer to report only the device's reason and to retry the rest of a short write, so the retry fails with the real cause. Each caller that owns the path then wraps the error. In TVmPDFDocumentFilter, ExportPage and EndExport catch EFileError around AddPage and Finish. They rethrow it with Vm3Const().export_.CannotWrite, filled with TargetFile() and the inner message. WritePagesPdf does the same with its "cannot write %1: %2" text, which it already uses for open and close errors.

A failure can come from AddPage for an earlier page, because the writer flushes lazily. That is why both call sites need the wrap, and why the header comment should say so. If AddPage throws, m_pagesWritten stays where it was. A test should fill a device until it fails and check that the message names the file and carries the device's reason exactly once, with no doubled prefix.